The laws tab's button handlers are nearly all copy-paste. Six Law of Cosines buttons, six Law of Sines buttons, nine SOHCAHTOA buttons and three Pythagorean buttons each repeat the same read-compute-write-clear sequence. Only the target field and the formula differ. Changing how a group reads or writes means editing every copy, and a mismatched argument is easy to miss. I want each group's handlers reduced to a single shared path per group, driven by which quantity is being solved. Every button must still produce exactly the same result it does today. That includes whether it clears itself before or after computing, and whether it reads its fields as doubles or singles.

Right now each triangle-group handler calls readTriangle on either cosineFields or sineFields. It then writes one formula into one named field and clears its radio button afterwards. The ratio handlers work the other way round: they clear first, then read two fields by name and call ratioAngle, ratioNumerator or ratioDenominator with a Ratio. The Pythagorean handlers clear first, read all three fields as singles through readRightTriangle, and call pythagoreanLeg or pythagoreanHypotenuse. The duplication comes from the variation living in code rather than in data.

For the triangle groups, the variation is which of six quantities is solved and which law supplies the sides. I'll make a group carry its Law alongside its six field pointers. A Quantity enum in field order lets one index pick both the target field and the rule. The rules become two file-local arrays of function pointers over a plain Triangle of six doubles. The angle entries are identical in both groups, since the sines group already finds angles with cosineAngle. So the sines array can reuse the cosine array's last three entries rather than restating them. Captureless lambdas convert to function pointers and keep the tables constexpr. A switch inside solveTriangle would also work, but tables keep each formula beside its position. The argument orders must be copied exactly: cosineAngle(t.b, t.a, t.c) for B and cosineAngle(t.c, t.a, t.b) for C, plus the sineSide orderings.

The ratio rows differ only in Ratio and three field references, so a RatioRow struct holding those references is enough. The RatioPart enum selects among the three laws functions. solveRatio can read all three fields up front, even though one of them is about to be overwritten. Reading a field has no visible side effect here as far as I can tell, though kit::readDouble is worth a glance to be sure. The call shapes must stay intact: ratioNumerator takes denominator then angle, and ratioDenominator takes numerator then angle. Because Ratio is now spelled laws::Ratio in the header, the using-declaration in this file goes away.

For Pythagoras, a target field reference is simpler than another enum. Identity comparison against pythagorenc selects the hypotenuse. Otherwise the other leg is B when the target is pythagorena, and A when it is pythagorenb. The singles must stay float so the precision is unchanged. solveRight isn't static because it reads the member fields directly.

Ordering is the edge case I care most about. Triangle buttons clear after writing, while ratio and Pythagorean buttons clear before reading. Each helper keeps its group's order, and the header comments say so. Indexing by Quantity relies on the field array and the rule arrays sharing the a, b, c, A, B, C order, and the header's comment states that contract.

The header needs the new types and helper declarations, and it needs the ratio rows built from the existing SOHCAHTOA fields. It also needs the laws rules header so laws::Ratio is visible. The matrices and conics tabs are getting the same kind of consolidation, but they're independent. A test should press every one of the twenty-four buttons against known inputs and compare with the old formulas. It should especially cover sine angle buttons using the cosine rule, the argument orders for B and C, both Pythagorean legs, and each ratio part across all three ratios. It should also check that each button ends up cleared.